Pressure text and its unit word ("bar" or "psi") can only be formatted inside the fuel pressure screens, where those helpers are private. Other screens that need to show a pressure in the chosen unit cannot reuse them. I want one shared way to format a pressure and name its unit, so every screen shows pressure the same way.

At present the fuel pressure source keeps a local unitPsi constant, pressureTextSize (8, room for "-32768" or "-3276.8"), formatPressure and pressureUnitWord, all in its anonymous namespace. formatPressure prints whole psi with "%d" and tenths with "%.1f" of value * 0.1. pressureUnitWord indexes {"bar", "psi", "psi"} and returns "" for an unknown unit. Because these live in an anonymous namespace, other screens cannot call them. Copying them out would let the copies drift apart, so I am moving them into page_texts, next to the other unit words such as distanceUnitWord and speedUnitWord. The buffer size constant and the two declarations go into the header.

In page_texts I compare against settings.pressure.unit with pressureUnitPsi rather than the old local constant. I still need to check that this constant is defined somewhere the file can reach. The file also needs <iterator> for std::size. The fuel pressure screen drops its copies and the includes they used, and then calls the shared versions. Tests should pin down a few cases: "%d" output for psi, one decimal for the other units, a negative value that fits in 8 bytes, and "" for an out-of-range unit.